When Set Layers is clicked with the "Default" layering and a max. depth below 0, it first asks whether to drop the inversion. The depth should be judged before that question: the click should be refused with "Please fill in the required max. depth." and no question. The project, the inversion's iterations and the last iteration should all stay unchanged.

Today the refusal for a bad max. depth comes only after the drop-the-inversion question. A user who answers yes can lose the inversion over a layout that is then refused anyway. The depth check belongs with the other checks that run before the question. The fmodel checks header is probably where such a judgement already lives for the batch path, so the panel path should use that same judgement rather than a second copy of the rule.

I want a test beside the other refused-command tests. It opens the demo copy and opens the forward-model parameters. It sets FMODELING_AUTOLAYERTYPE to 0 and FMODELING_MAXDEPTH to -5. It expects exactly the message "Please fill in the required max. depth." and clicks FMODELING_SETLAYERING. Then it checks four things: no popup is left pending, LastInvIteration is still 5, the dispersion-curve iteration list still equals kDemoRows, and a save after the click matches the save from before. A depth of exactly 0 is a separate case; this test covers only a negative value.